Laying out a body line that holds many alignment or fill tags takes time that grows much faster than the line's length. Each "[C]", "[R]" or fill tag is laid out by measuring the whole line again, so a line of about a megabyte of such tags can stall printing. Layout time should grow only with the line's length, whatever tags the line holds. Short, ordinary lines must lay out exactly as they do now. There should also be a benchmark that shows the time per byte staying flat from 1 KB to 1 MB for several kinds of line.

Today SoftwareAlign and Fill both loop with a bare for (;;). On each pass they find the first "[C]"/"[R]" or fill tag, measure the line to work out the padding, and insert blanks or fill characters in place of the tag. A line with n tags therefore costs n full measurements plus n inserts into a growing string. That is quadratic, and a line of a few hundred thousand tags lays out very slowly.

I want to cap how many tags take effect. After eight, there is rarely any room left to pad: each "[C]" halves what is left, and a fill or right tag takes all of it. So I bound both loops by a new constant, kMaxLaidOutTags, and put it in the header so tests can assert its value. The tags beyond the cap still have to disappear, and they must go exactly as repeated deletion of the first tag would remove them. Deletion can join two halves into a new tag, as in "[[R]R]", so I remove them in a single stack-like pass, RemoveAlignTags, that checks the last three output characters after each one is written. Fill tags get the same treatment in RemoveFillTags, which drops kFillTagLength characters per tag. A fill tag cut short at the end of the line is dropped as whatever is left of it, down to the bare kFillTag. I prefer this to deleting with find and erase in a loop, which would keep the quadratic cost.

Tests should pin down the cap's boundary: eight "[C]" then "[R]x" against seven, and the same for double-width fills. They should also cover joined tags, a fill tag that swallows the next two characters, and a truncated tail. Megabyte-long lines must lay out like short ones. The benchmark runs six kinds of line from 1 KB to 1 MB at width 24, with a time-per-byte counter.